Goto Date and the Next/Prior buttons accept dates the rest of the program cannot handle. A user can pick a year such as 9999, or keep pressing Next in year view, and end up with a period in a five-digit year. Going far back leads to dates before 1900 in the same way. The store and the views misbehave on these periods, and the year caption shows nonsense.

Navigation should stay within the supported range, 1 January 1900 to 31 December 9998. The Goto Date dialog should not let a date outside it be picked. Next and Prior should stop at either end without breaking the current period. A date outside the range that arrives some other way should land on the nearest end.

Today TPeriod::Prior and TPeriod::Next are two near-copies of one switch on Mode. Each moves FirstDay by a day, a week, a month or a year with no check, saves it into LDay, LWeek or LMonth where the mode has one, and then calls CalcPeriod. Nothing stops year view at 9998 stepping to 9999 and then 10000. TPeriod::Today and TPeriod::GotoDay pass the incoming date straight to SetFirstDay. So whatever the Goto Date dialog returns becomes the period, and the dialog itself puts no bound on the date edit.

I'll merge the two into one Step(direction). It computes the candidate first day for the mode and refuses the whole step if that day falls outside FirstHandledDate..LastHandledDate. If it fits, it assigns FirstDay, calls RememberCurrent and recalculates. I could clamp the candidate instead, but that gives odd periods: a "next month" that is really a clamped day partway through a month. Refusing leaves the user on the last whole period. For GotoDay and Today, clamping is the right choice, because the user asked for one specific day and the nearest handled day is a fair answer. I'll add a small Bounded helper with std::clamp for those two, which is why the file also needs <algorithm>. The dialog also needs a minimum date of 1900-01-01 and a maximum of 9998-12-31. Typing 9999 into the year section then cannot get past the limit.

The edges need care. A week whose first day is 9998-12-28 runs into 9999, so the bound checks only the first day. The period's end may pass the last handled date, but it must not reach beyond 10000-01-01. Month stepping starts from FirstOfMonth, so the candidate is always the first of a month. The step after December 9998 is 9999-01-01, which is refused. Prior from 1900-01-01 in any mode gives a date before 1900 and is refused too.

The test has to drive the real main form rather than only TPeriod. For that, the form needs a way to inject the date that Goto Date gets back, and the dialog needs to expose its edit and the picked date. Each case asks for a date, switches mode and steps twice, so the second step always hits the wall. It then pins the first day, keeps the end within 10000-01-01 and the start at or after 1900-01-01, and checks that the year caption ends with the expected four-digit year. A case for 1850 covers clamping on the way in.